Two test files, the actions-library test and the effects-library test, each carry their own copy of the same fake loading-progress target. It records overlay messages and sub-messages and tracks the current progress value. The copies can drift apart and have to be edited twice. Both tests should use one shared fake so that they check overlay behaviour the same way.

In this test file, FakeTarget is a LoadingProgressTarget subclass. It pushes the message and sub-message text into string vectors and stores the current value in a qint64. The effects-library test declares the same class inside an anonymous namespace. library() and EveryEntryRendersItsThumbnailAndTicksTheOverlay both construct it, and they rely on the subMessages member: the test expects subMessages to be empty right after buildActionsLibrary and to fill only after QCoreApplication::processEvents. I am moving the class into a shared test header, FakeLoadingTarget.h, and both files will include it.

The shared class has to keep the public members messages, subMessages and current under the same names, so every assertion compiles unchanged and still means the same thing. I am not using a base fixture, because library() builds a static that lives outside any test and only needs an object to hand over. The header has to be reachable on the test build's include path, and it needs include guards. In the same pass, the duplicate vectorInput helpers collapse into one declaration in the ci namespace, which defaults the type to attr::TypePosition. The existing tests that check the sub-message ticks and the thumbnails should still pass.